Animation frames and sequences are plain data today. Any code that wants to draw a frame must work out its screen place from the frame's offset and hot-spot, then call the picture's blit by hand. It must also handle frames that have no picture. Sizing a role sprite needs the largest picture in a sequence, and each caller has to scan the frames for it. These rules should live with the animation types, so that the coming role sprite rendering does not repeat them.

Right now CAnimFrame only holds a CImageRef, a delay, an offset and a hot-spot. CAnimSeq holds a frame array, a count and an attribute. Every caller has to compute x + m_X − m_HotX and y + m_Y − m_HotY and check for a null image before calling Blt. That is easy to get wrong in several places. I'll add GetRect, Draw and DrawRegion on the frame, plus a GetImage shortcut. A frame with no picture gives a rect with width and height 0 and draws nothing, returning 0. Otherwise Draw returns whatever the picture's Blt returns. DrawRegion passes the source rectangle through so partial blits share the same placement rule. The header needs core/geometry.h for CGameRect and a forward declaration of CSurface.

On the sequence, WidestFrame and TallestFrame share one templated scan that takes a size accessor, so the two stay identical. The comparison is strict greater-than, so ties keep the first frame. An empty sequence, or one where every picture is missing, gives index 0 and size 0. The size out-pointer is optional. Tests should pin the placement arithmetic with nonzero hot-spots, the null-picture cases, tie-breaking on the first index, and the empty sequence. The demo role sprite data, whose parts have distinct sizes and offsets, probably makes a good fixture.